When a schematic file cannot be read, or reads back damaged, the schematic keeps that file's path and title. The next save then silently overwrites the original with whatever little was read. A failed save also leaves the schematic pointing at the new path and name even though nothing was written there. Saving to a file name whose derived circuit name is empty or "?" writes a file that reads back as unnamed. A failed read, or a failed save, should never cost the user their file or change which file the schematic belongs to.

Today Read takes path, folder and title from the path first. If the file is missing and cannot be made, it reports kDrawRead and returns kNotCreated, but path_ and circuit_name_ still name that file. The same holds when ReadSections returns something other than kRead: the damaged result goes back to the caller with the schematic still bound to the file. An ordinary save afterwards writes a cleared or partial model over the user's file. Save has the mirror problem. It calls SetPath(path) first and then can bail out on CheckNames or on a failed atomic write. Either way, path_, folder_ and circuit_name_ now describe a file that was never written.

For the read side, I reset to "?" in both failure branches through SetPath("?"), so the schematic is unnamed. Presumably the editor then asks for a name on the next save instead of reusing the broken file. I prefer this to remembering a "don't overwrite" flag, because "?" is already the unnamed state and needs no new concept. The test for this expects folder() to be empty and HasCircuitName() false after a damaged read, which I assume SetPath("?") gives; I should confirm that.

For Save, SetPath still has to run before writing, because Write uses circuit_name_ as the title. So rather than reorder, I capture the old three strings in a small RAII guard. It restores them on every early return, and Save calls Keep() only after the write succeeds. This covers the name-check failure, the write failure and any future early exit without repeating restore code.

The file name itself can also yield a useless title. A name like "...." gives an empty title, and "?.ldr" gives "?", which reads back as unnamed. I add an IsCircuitName check: non-empty, not "?", and writable. Save rejects such a title with a new kDrawSaveTitle error and returns kUnwritableName, whose comment widens to cover the title. The missing-file branch of Read uses the same check, so it doesn't make a file for such a name either. The error table gains the new entry, and the header comment moves from two to three save failures. "..foo.ldr" should still save, titled "foo".

Tests should pin down the following. An unreadable path ends as "?" with no circuit name. Damage in each of the name, element and line sections leaves the file's bytes untouched, with path "?" and an empty folder. A save to a missing folder, and a save blocked by an unwritable element name, both keep the old path, folder and "top", and create no file. "...." and "?.ldr" produce the title error text and neither get saved nor get made by Read.